The blocked-extension check on download names misses some readings that a browser or download page actually makes. A name that a URL parser trims into a URL (a leading blank, a tab inside the scheme, "/\" for "//", a leading U+202A) is not read as a URL. A query value that is itself a URL ("?u=http://sp/evil.exe?x=1", or a "SourceUrl" escaped twice) is not read as one either. Names like these should count as "evil.exe" whenever a reader would serve them that way.

Today AddDecodedTextReadings takes a decoded query value or fragment and adds two readings: its FileNameOf and its FileSystemFileName. If the value is a whole URL, such as "http://sp/evil.exe?x=1", its last segment reads "evil.exe?x=1". It is never cut at its own "?" or "#", and its path is not decoded again as a download page would decode it. So "u=//sp/evil.exe%23.pdf" and "SourceUrl=/docs/evil%252Eexe" never resolve to "evil.exe". At the top level, a name starting with a blank, a control character or "/\" probably fails the URL test in KindOf, so it is read only as a file.

My plan is to treat a value that is a URL like any other URL. I pass it back through AddOtherReadings, and I add its path, cut at "?#", decoded once more. That means recursion, so I thread a depth through AddQueryReadings, AddOtherReadings and AddDecodedTextReadings and stop at kNestedUrlDepth, which is 3. A download page that takes a value as a URL fetches it, and nothing reads deeper than that. The bound also keeps a hostile query from nesting without end. The blank and control trimming has to happen before the name is classified, and the header comment should describe both new readings.

The test should pin each shape: a leading space, a tab in "http", "/\sp", a nested URL with its own query, an escaped "#" inside a nested URL, "%2E" and "%20" before ";", a double-escaped SourceUrl, and U+202A. The end-to-end link test should also cover a leading-blank URL and a nested one. Separately, the force-save hash has to read "%uXXXX" the way the server does, or the hash it writes will not match the hash the check computes.